Plugins commonly set the text defaults by creating the set-text-defaults command and filling the attribute list it carries on its own ITextAttributes interface, rather than going through any helper. The tests do not check that this route works. We want coverage showing that such a command, aimed at the document's workspace, changes what new stories get, and that a command given no attributes at all fails.

The existing defaults test in TextPartsTest goes through higher-level calls and checks that a new story picks up the point size. Plugins usually do something else: they create kSetTextDefaultsCmdBoss, query IID_ITEXTATTRIBUTES on the command boss, call ApplyAttributes with their list, set the item list to the workspace and process it. I want a test that follows that route exactly, so the command's own data interface is covered and not only the wrapper. I write a small lambda that builds the command this way. It takes the workspace from the document at the root UID through IDocument::GetDocWorkSpace, which means including IDocument.h.

The test applies a 9-point size through the list and expects kSuccess. Then it makes a story with tx::NewStory and checks that SizeAt at index 0 reads 9.0, which proves the defaults reached the document's workspace. The edge case is an empty attribute list. The comment calls it "no list at all", and I expect the command to refuse it rather than succeed doing nothing, so the test asserts that the result is not kSuccess. If the command does accept an empty list today, the command implementation probably needs a guard. I'll check that when the test runs. I don't undo at the end, which matches how the fixture probably resets between tests, though that needs a look.